Window's screenshot and screen-text saving report failures through an optional error pointer. Callers can pass null, so a failure can go unexplained and null checks spread through the code. The error out-parameter should be required, so every caller gets a reason when a save fails, matching how ScriptDriver::RunLine already reports errors.

Today SaveScreenshot and SaveScreenText take a std::string* error. SaveScreenText writes the message only "if (error)". SaveScreenshot hands the pointer on to WritePngFile. The splash test passes nullptr. The F12/F11 handler and ScriptDriver pass &error, and ScriptDriver::RunLine already takes a std::string& error itself, so the pointer form sits oddly next to it. I want a required reference. That drops the null check in SaveScreenText, so it now always writes "cannot write <path>: <strerror>".

The catch is that SaveScreenshot forwards error to WritePngFile. That function has to take a reference too, or the call no longer compiles, and its own null checks probably go as well. I still need to look at it. I'll update both declarations and definitions, DispatchKeyDown, the two ScriptDriver calls, and the splash test. The test needs a local std::string error in place of nullptr. A test should pin down that a failing save, for example to an unwritable path, returns false and fills the error with the path.